The studio's on-screen panels (status, the hint line, the strain legend, the halt alarm and the help sheet) are painted by hand with filled rectangles and a GLUT bitmap font. They can only show fixed text. They cannot hold controls or a graph such as a live plot of the cloth's energy, and clicks or key presses over them fall through to the cloth and the camera. I want the panels drawn by a real immediate-mode GUI layered over the cloth, looking as they do today. Input aimed at a panel should go to the panel, and everything else should reach the studio as before.

Today `display` draws the cloth and then calls `drawOverlay`. That function builds an `Overlay` for the window's size, which pushes an orthographic projection, fills rectangles with `glRecti` and writes text with `glutBitmapCharacter`. It lays out the status panel at the top left, the notice plus the one-line key hint at the bottom, the strain legend when `strainColours()` is on, the halt panel in `alarmColour` at a third of the height, and the centred help sheet. All placement is done by hand from `lineHeight`, `padding` and `charWidth`. That approach has no widgets, no hit-testing and no way to draw a curve, so any panel beyond plain text would mean writing a small toolkit.

I am moving to Dear ImGui with its GLUT and OpenGL 2 back ends, wrapped in a `Gui` object held in `App` next to the studio. The panel-building code, `helpLines`, the legend and the layout, moves out of this file into the overlay code as `drawPanels(gui, studio, fps)`. The panel colours move to the Gui header and `alarmColour` to the overlay code, so this file loses `panelColour`, `ink`, `dimInk` and `alarmColour`. `display` then just asks `app.gui->draw` to run that builder. ImGui sizes a window from its previous frame's contents, so `draw` lays out twice and renders the second pass. Without that, the help or halt panel would flash in at the wrong size the first time it appears.

Lifetime matters. ImGui's OpenGL back end needs a current context, so `app.gui.emplace()` has to come after `openWindow` and `setFixedGlState`. It also has to come before any callback is registered, because `display` and `reshape` dereference `app.gui` unconditionally. With `GLUT_ACTION_GLUTMAINLOOP_RETURNS` set, `glutMainLoop` returns, and I reset the Gui there so it is torn down inside `runStudio`, not at static destruction. `reshape` must forward the new size to `app.gui->reshape` so ImGui's display size follows the window.

Input routing is the subtle part. Every key goes to `Gui::key` first. Only when ImGui says it wants the keyboard (a focused text field) do I swallow the key and redraw, so the studio's single-letter keys keep working whenever no field has focus. That is why `keyboard` now uses its x and y. For the mouse, `app.gui->mouse` claims a button only if it was pressed over a panel, and then also claims that button's release. A drag that starts on the cloth therefore stays the studio's even if it ends over a panel, and a click on a panel never grabs a particle. The wheel arrives as buttons 3 and 4, so zooming over a panel is also the panel's. `motion` always feeds `Gui::motion` and then continues with the studio's drag, which keeps hover state current without stealing drags. GLUT's remaining free callbacks (key releases, special keys and passive motion) are installed by the Gui itself.

Edge cases to check: a press over a panel whose release lands elsewhere must still be routed to ImGui, which the pressed-here bookkeeping covers. The panel rectangles used for hit-testing come from the last layout, so a panel that has just appeared is hit-tested from its first drawn frame. The FPS counting in `display` is unchanged, but each display now runs two ImGui layouts, which seems acceptable for a handful of panels.

For tests, the GUI itself needs a window and is hard to unit-test. The pure parts should be pinned instead: `statusLines` still yields its five lines. The energy history that the coming graph panel will plot should record one sample per step, from keys and from play alike, start over on reset and on a scene change, and never allocate while recording.